A cell text holding "_x005F" immediately followed by a NUL (or another character the writer escapes) does not read back as written from the saved xlsx. The writer escapes a literal _xHHHH_ only when its closing underscore is already present in the text. The escape of the next character then supplies that underscore, and the reader decodes a sequence that was never meant as one. Texts must round-trip exactly.

Today AppendCellText protects a literal _xHHHH_ by writing its leading underscore as _x005F_. It does this only when the pattern is complete, meaning '_', 'x', four hex digits, and a closing '_' at i + 6. A string such as "_x005F" followed by a NUL falls outside that test, so the underscore is written as is. Then the NUL becomes "_x0000_", whose first underscore closes the literal "_x005F". On output this reads "_x005F_x0000_", and the reader decodes "_x005F_" to an underscore and leaves "x0000_" as plain text, so the NUL is lost. The cause is that a closing underscore can come from our own output, not only from the input.

The simplest correct rule is to escape whenever an underscore is followed by 'x' and four hex digits, closed or not. The bound therefore becomes i + 5 < s.size(). Trying to predict whether the next character will be escaped would duplicate the escaping logic and be fragile. Over-escaping an unclosed pattern is harmless, because the reader turns _x005F_ back into '_'. The doc comment should say "closed or not".

The read-back test should add "_x005F\0 e _x0041" with its embedded NUL, built with an explicit length. It also covers a trailing unclosed pattern at the end of the string. It must match through both xlsx and xls.